The SMS store can save a document that cannot be read back. A control character such as ESC or vertical tab, U+FFFE, or a lone surrogate in a message still gets written out and leaves a broken file. Saving should be refused up front, leaving the stored file untouched.

Right now this header only offers AfxCreateXmlDocument and AfxStringFromBstr, so callers have no way to ask whether text is legal XML 1.0 before they serialize it. The store's save writes a GBK file and lets the serializer emit whatever the DOM holds. A value like "nick\x1B", a vertical tab, or U+FFFE comes out as bytes, or as a reference, that no XML 1.0 parser will load. The message is then lost, and the old file has already been overwritten. I'm adding one exported helper, AfxIsXmlText, next to the other XML helpers. It takes a pointer and a length rather than a null-terminated string, because AfxStringFromBstr keeps embedded nulls and a NUL must count as a bad character, not as the end of the text.

The rule is this: tab, line feed and carriage return are allowed, and every other character below U+0020 is not. U+FFFE and U+FFFF are not allowed. A surrogate passes only as a high surrogate followed directly by a low one, which is an edge case at the end of the buffer. Emoji, Thai and other non-GBK text must still pass, since those travel as character references. The store's save will probably walk every attribute, text node and name with this check before opening the file, so a refused save writes nothing. Tests should cover "nick\x1B", "vt\x0B" and U+FFFE returning -1 with the stored bytes unchanged, and the foreign string coming back exactly.